The string literals in the form's constructor and the area headings use the long QStringLiteral("...") spelling everywhere. In the constructor, most members need two or three of these, so simple field-plus-tooltip pairs wrap over several lines and the list is hard to scan. The same verbose form shows up in the batch comparison column lists and in the tests. I'd like these files switched to the shorter Qt string-literal style so the control table reads compactly, one control per line where it fits. Every control name, tooltip, caption and heading must stay exactly the same text.

Right now `MainForm::MainForm()` builds every control in its initializer list with a name and a tooltip or caption, each wrapped in `QStringLiteral(...)`. `areaHeading` returns its three headings the same way. So the constructor is a long run of entries like `NormalHr(QStringLiteral("NormalHr"), QStringLiteral("..."))`, and clang-format splits many of them across two or three lines. Some tooltips are also split into adjacent string pieces inside one macro call. Nothing is broken at runtime. The problem is that the file is hard to read and review, and the Item1/Item2 blocks are visually noisy.

Qt 6 gives a shorter spelling that produces the same kind of compile-time QString: the `_s` user-defined literal in `Qt::StringLiterals`, applied to a `u"..."` UTF-16 literal. I'll add `using namespace Qt::StringLiterals;` near the top of the file, right after the include. That keeps it at file scope in this .cpp and out of any header, so it doesn't leak into other translation units.

I could also use `QLatin1StringView` or `u""_sv` for the names, but the constructors of TextBox, Label, Button and the other controls take QString. The names are also stored, so producing a QString directly keeps the semantics identical to QStringLiteral. `_s` is the one-to-one replacement.

There are a few edge cases to handle while converting.
- **Split tooltips.** CheapR and AutoSave concatenate adjacent literals. With the new form I only need the `u` prefix on the first piece and `_s` after the last piece, since adjacent string literals concatenate before the suffix applies. The text must come out identical, including the double space in "between  0.010000" and in "Annual inflation  (", and the leading or trailing spaces in " Cost / Qtr", " Cost / Period" and "CO2 Kg /Period ".
- **Arguments left alone.** The `itemText(...)` calls take plain narrow literals plus a number, so they don't change. The `QString()` empty tooltips for result boxes and Status stay as they are. Caption becomes `u"Torvane"_s`.
- **Line layout.** After reformatting, many entries fit on one line. A few long tooltips, such as ViewL and Update, still wrap.

The same conversion belongs in the other places that use the long form. The batch comparison file has `inputColumns` and `resultColumns` lists that shrink to a tidy grid. The form-action tests and the main-window test use it in QCOMPAREs, the locale and the paths. Each of those files needs its own using-directive. I also need to make sure the project builds against Qt 6.4 or later, where `Qt::StringLiterals` exists; that's worth checking in the build setup. The `"£0.150000"` comparison in the tests relies on the source being UTF-8. It still works with `u""`, since the compiler produces UTF-16 for `u""` from the UTF-8 source.

For tests, behaviour shouldn't change at all. The existing tests that compare `OutputType.text()`, `ItemQtrL.text()` (" Cost / Qtr", with its leading space), `Calc.toolTip()` ("Calculate results") and `control(u"Item2CWatts")` lookups already pin down that names and captions are preserved. Those should pass unchanged. If anything, I'd want a check on one of the split tooltips, CheapR or AutoSave, to confirm the concatenated text still matches character for character.